Several tests in the XMRenderTool suite are laid out in a way the project's formatter would not produce. Some initializer lists cram several cells onto one long line. A returned pair runs past the usual line length. A range-for over candidate output paths is wrapped awkwardly, with the path pieces pushed far to the right. I'd like these tests brought into line with the formatter's style so reformatting the tree leaves them alone and later diffs stay readable. The tests must check exactly what they check today: no change to the songs, paths, expectations or statuses.

The tests already do the right things. In EveryOutputGetsTheSameBytesAndAnExactHeader, the cell lists for staleloop.xm and memory.xm put three cells on one line and a fourth on the next. In MonoKeepsTheLevelOfAStereoSide, the Levels lambda returns a std::pair of the RMS and the clipped fraction on a single overlong line. In TheModuleAndAnOldFileSurvive, the loop over Module, link.xm, hard.xm and the "../" path back to song.xm has its last element split into a deep hanging indent that is hard to read. None of this is a bug. It is simply how the formatter would lay the code out differently, and other files in the tree are being reflowed in the same pass.

So the job is whitespace only. Once a list breaks, each cell gets its own line. The second element of the pair moves to a continuation line, aligned under the first. The range-for breaks after the colon: the three short paths sit together on one line and the composed relative path on its own. I am not going to restructure anything, for example hoisting the path list into a named variable, even though that would read better. The point is to match what the tool produces, so rerunning it is a no-op.

The edge I care about is not changing meaning while moving tokens. The memory.xm call still ends with the trailing argument 2 after the cell list. The brace nesting of the cell lists must stay identical. The concatenation that builds the "../" path must keep its order: Dir, then "../", then the parent directory's filename, then "/song.xm". The pair's two expressions stay untouched apart from the line break.

No new test is needed. These are the tests, and their behaviour should be byte-for-byte the same. What I should check is that the suite still builds and these three cases still pass with the same statuses, in particular status 2 and the "is the module" message for every Out path. The formatter should also report nothing further to change in this file.